qev-fetch should be able to play an engine case served by "maker-sim --case FILE", so a case can be exercised end to end from the command line rather than only inside unit tests. For that, the client and the simulator must agree exactly on the bytes of a generated package; today that byte stream is produced only inside the simulator's content code and nothing else can reproduce it. The generated bytes must stay identical to what the simulator serves now, at every seed, offset and length, so that existing scenarios and digests keep working.

Right now the simulator's content file owns the whole generator. The anonymous namespace holds kGolden and Mix, and makersim::GenerateBytes derives a key as Mix(seed + kGolden). Word i of the stream is Mix(key + (i + 1) * kGolden), byte-swapped on big-endian hosts so the stream is little-endian everywhere. The function handles an unaligned start by copying the tail of one word, then whole words, then a partial last word. GeneratedContent::Read checks bounds and calls it. Because it lives in the makersim namespace of the simulator, any other program that wants the same bytes would have to copy the code.

I move the generator into a small shared engine-case unit and have GeneratedContent::Read call enginecase::GenerateBytes. A second copy in the client could drift without anyone noticing, and the stream only has to differ by one bit for MD5 checks to fail. Sharing one definition makes agreement the default. Mix and kGolden move with it. The includes for <algorithm> and <bit> are no longer needed here, while <cstring> probably still is for the other content classes.

Other code needs a look. The makersim::GenerateBytes declaration in the simulator's header has to go or be redirected. The test helper MakerSim::GeneratedBytes, and anything else calling the old name, probably has to switch to the shared one. The build must link the new unit into both maker-sim and qev-fetch. A test should fix the output for known seeds so the move cannot change a byte. It should also check that reads at odd offsets, split across word boundaries, match one whole read. Reads of zero length must write nothing.